The sample-database test helper parses the catalog and table descriptors with its own page reader set up apart from the engine. So the conformance and damage tests check a copy of the reading path, not the engine's own table reads. They should read real databases through the engine itself, on both the tree road and the index road.

Right now SampleDatabase keeps its own file and reader. ReadCatalogByTree and ReadCatalogByIndex each hand back a fresh owned catalog descriptor, and the static Describe builds a table from whichever catalog it is passed. I am moving the helper onto a CStoreEngine so the reads go through the engine's catalog descriptor. That changes ownership. The catalog becomes a const reference into the engine, and Describe turns into a member function that uses the catalog last read. In this fixture, m_catalog becomes a non-owning const pointer taken from ReadCatalogByTree, and Table calls m_db.Describe without passing the catalog. The pointer stays valid only while m_db lives, and the fixture owns both, so that holds.

One edge case: each catalog read clears the engine's catalog records and refills them. Any pointer taken earlier then sees the latest read, not a snapshot. The conformance tests change in the same way. Tests should still check that records from both roads match libesedb, and that MSysObjects compares against the engine's catalog.